Loading a large project is slower than it should be. Notes and events come out of a file, or out of a paste, already in time order, yet each one inserted into the sorted list still pays for a full search. Time-ordered inserts should be cheap, and the ordering must not change.

Right now insertIndexFor binary-searches the whole of items for the first entry that sorts after the new one, where an entry does not sort after it if its onset is earlier, or its onset is equal and its duration is no greater. That is a log-n search on every insert. When a file or a paste delivers items in time order, the answer is always the end, so a bulk load keeps repeating a search whose result is known. I'll check the last element first. If it does not sort after the new item, or the array is empty, I return n at once. Otherwise the search runs over [0, n-1), because we already know the last element sorts after the item.

Equal items still go after their equals, so insertion order among ties is kept. I'll put the comparison in a single lambda so the fast path and the search cannot drift apart. Since the caller holds the write lock, I can read items.begin() directly and skip getUnchecked. A test should show that in-order, reversed and tied inputs all end up in the same order as before.